A track that has not been read yet is drawn from its catalogue summary's simplified line, and the map is fitted to that line's bounds. When the track is later read whole, its bounds can be wider, so the map view jumps. The summary's bounds should already match the whole track's extent, so the map stays still when the full records arrive.

MakeSummaryGeometry builds a map track from a summary row's simplified line. It feeds each placed point to the builder and tracks first, last and bounds in stats. So stats.bounds only covers the simplified points. A simplified line can cut a corner of the real track, which means the box is smaller than the whole track's box. Fitting the map to it and then reading the file changes the fit. The catalogue already stores the whole track's box as summary.bounds, a UnitBox in integer units. I will extend stats.bounds by its four corners rather than try to guess how far the line cuts in.

The conversion divides by track::kUnitsPerDegree, so I need to include track/angle.h. Each corner has to go through the same datum shift as the points, when shift is non-null. I skip any corner that comes out non-finite. I only extend when both summary.bounds and stats.bounds exist, so a row with no placed points stays without bounds. A test should check that a summary row's bounds equal the bounds of the same track once it is loaded whole.